A speed factor set by the console, an action or the scene while the character is swimming is lost once it climbs ashore. It falls back to the factor it had before the swim. A factor set at any time, before or during a swim, should be the one the character walks by on land.

Today FreeSpeedTarget writes the swim and flight speed straight into speedFactorTarget. Before it does, it saves the ground value in landSpeedTarget and sets landSpeedKept. UpdateAnimState writes the saved value back once the character is out of the air and the water. EndFly drops the saved value, because the end of a flight sets its own target. The flaw is that anything writing speedFactorTarget during the swim gets overwritten by the stale copy on landing. Saving and restoring cannot tell an outside write from the swim's own writes. So I stop touching speedFactorTarget in FreeSpeedTarget. The swim asks for its own factor in freeSpeedTarget while freeSpeedAsked is set, and UpdateBehaviour eases speedFactor toward that in place of speedFactorTarget. The same substitution applies to the carrier smoothing.

The request has to lapse reliably. UpdateAnimState clears the flag on the ground path, and EndFly clears it. UpdateBehaviour also clears it whenever inputDriven or animStateMachine is off, so a character that stops being steered does not keep a stale swim speed. The existing test that read speedFactorTarget as 0 while afloat now has to check that speedFactor settles near 0. A new test should set the factor mid-swim, cross the pool, and check that speedFactorTarget is 3 and that walking covers about three times the plain distance.